Extracting a large archive is slower than it needs to be. Each entry is decompressed and written in turn on the calling thread, so the disk sits idle while data is inflated and the CPU sits idle while files are written. Extraction should overlap decoding with writing. Signals, entry order and everything done to the destination must stay as they are, and aborting must still respond quickly. Archives whose entries alternate between a few folders should also stop paying to reopen the same folder again and again. If the archive file changes during extraction, content read ahead must not be trusted.

Today Extraction owns a single EntryDecoder and uses it inline inside extractEntry(). Each selected entry is read, inflated and written on the calling thread, one after another. Folders are cached only one deep: m_folderComponents, m_folder and m_folderValid keep the previous entry's folder. When an archive interleaves two folders, every switch reopens a descriptor. openArchive() also opens the archive in a local QFile that is gone as soon as the directory is read.

My plan is to decode ahead on one worker thread through a DecodePipeline and keep all destination work and every signal on the calling thread, in entry order. More worker threads, or moving the writing itself to a worker, would each force me to reorder or marshal signals, so I keep it to one worker. The worker must only take jobs whose content extractEntry() will actually read. needsContent() has to mirror the order of checks there exactly: unsafe, empty or directory paths get no job, symlinks only when their target is within kMaxLinkTarget and the data is intact, and regular files only when intact, of a method the decoder can handle, and not encrypted. If these two drift apart, the pipeline hands content to the wrong entry. Each Selected carries a decoded flag so extractEntry() knows where its content comes from. If the thread cannot be created (system_error or bad_alloc), run() fails before anything is written.

Waiting for content has to poll the abort flag, using kContentPoll, so an abort still lands promptly. m_pipeline is declared after m_zip and m_directory so that it is destroyed first and the worker stops before the zip handle and the entries go away. I keep m_archiveFile open and record a FileStamp (size and mtime) when the archive is opened. archiveUnchanged() can then compare stamps, so read-ahead data is not trusted if the file was replaced or modified. The single folder cache becomes a map keyed by components, capped at kMaxOpenFolders descriptors. This is sound because extraction never removes or renames anything.

Tests should cover the following. Signal order and output stay the same as before. Aborting mid-archive stops quickly. A mix of skipped, encrypted, unsupported-method and symlink entries stays in sync with the pipeline. Interleaved folders produce correct output. Modifying the archive during extraction is detected.